The bowed-string presets sound off in two ways. "violin" sets nothing and relies on engine defaults. The other instrument presets (viola, cello, double bass, section) never set a bow position, so they play wherever the default bow position sits, not at a normal playing point. "sul_ponticello" also forces its own bow pressure, which makes it harsh. Each normal preset should bow at an ordinary contact point with a consistent timbre, and sul_ponticello should differ mainly by bowing near the bridge.

Right now the violin preset passes an empty override list, so it takes whatever `envelope_params` and the other parameter defaults provide. Viola, cello, double_bass and section override body size, brightness, vibrato and envelope values but leave `bow.position` alone. Their character therefore depends on the default bow position. I probably want to keep that default as it is for raw engine use, and have every ordinary preset state explicitly that it is bowed at 0.15. That also gives violin the same 0.6 brightness that viola and cello already use, so the family sounds consistent.

I'm choosing explicit per-preset overrides over changing the parameter default. Other callers or patches may depend on the current default, and the presets are the documented, user-facing sounds. For sul_ponticello I'm moving the position from 0.1 to 0.11 and dropping the `bow.pressure` 0.5 override, so pressure falls back to the default. The position still has to stay clearly nearer the bridge than the normal 0.15, so the preset keeps its glassy, thin character without the forced pressure. Cello and double_bass keep their 0.6 pressure. For section, I'm appending the bow position to its existing list, and nothing else about the preset changes.

I still need to check that 0.15 and 0.11 fall inside the declared range of `bow.position`, so the preset values aren't clamped or rejected. Any preset listing or documentation that quotes these values should be looked at too. A test should resolve each preset and assert that its `bow.position` is 0.15 for the normal presets and 0.11 for sul_ponticello. It should also check that sul_ponticello's pressure equals the parameter default, and that every override name refers to a real parameter.